When node or edge ids are close to INT_MAX, expand_mixed_nodes already checks that every split has ids before it changes anything. Constraint ids are not part of that check. If the constraints copied by the splits run out of ids, the error can come partway through and leave the graph half expanded. The operation should either do every split or refuse before the first change.

Today expand_mixed_nodes runs a dry pass with a new_id_check only when the node or edge ids are near INT_MAX. For each node with in- and out-degree of at least 2, the pass reserves two node ids and degree+1 edge ids. Constraints are ignored, but each split passes its constraints on to the new nodes and edges. If many splits are done while the constraint ids are near the end, one split can find no constraint id after earlier splits have already changed the graph.

I am also adding the constraint id to the condition that starts the dry pass. The guard is get_max_constraint_id() > INT_MAX - 2LL * number_of_constraints(), and it uses long long so the subtraction cannot overflow. Inside the pass I add up constraints_made_by_split(v) over the same nodes that get split. After the loop I call check_auto_ids(0, 0, total) once, which matches how split_node now checks its constraint count on its own.

A test should set the constraint ids near INT_MAX while node and edge ids stay low. It should then check that the graph stays unchanged when the expansion is refused.